Naming in the channel layer and circuit is inconsistent. Readers and writers carry an "ipc" prefix even though they work over in-process channels, and the circuit's leaf collection is misspelled as "leafs". Public names should say what these things are, and every caller, benchmark and test should follow the new names so that everything builds cleanly.

This file is a benchmark. It sets up a small circuit with a leaf and its complement, then feeds it through a FIFO or latest-value channel. It pulls the reader starter from the ipc header by calling start_ipc_dual_reader, and it reads the leaf value through c.leafs[x]. The reader functions are being renamed to drop the ipc prefix: start_reader, start_dual_reader and start_categorical_reader. They are also moving into a readers header. The circuit's leafs member becomes leaves. So this file has to switch its include, its reader call and its member access, or it stops compiling. Nothing about its behaviour changes. It still hands the receiver, the shared circuit and both leaf indices to the dual reader, and it still exponentiates the first log-prob value.

Keeping old aliases would avoid touching every caller. I would rather do a clean rename, so stale names cannot linger across the manager, the fuzzers and the tests. Those callers also move to ChannelWriter and TimedChannelWriter. The check is simply that everything builds. The existing reader tests, for example the one where only the newest queued message is applied, should still pass once they follow the new names.